Computing the sync activity curve at the framing the export uses is a hot path and is slower than it needs to be. It should run faster while giving the same values as before. There should also be a check that, at exactly that framing, the curve still agrees with a curve built from the full spectrogram, leftover frames included.

Right now `FrameSpectra` turns each FFT output into magnitudes one bin at a time, using `std::sqrt` on re² + im². The spread stage works on `kSpreadLanes` = 4 frames side by side, and each frame's spread is a long chain of dependent divisions. I want two changes. Under SSE2, the magnitude loop should handle two bins per step with packed multiply, add and `_mm_sqrt_pd`. These are the same IEEE operations and the root is correctly rounded, so the values should not change; only the library call's error reporting drops out. The existing scalar loop stays as the tail and as the non-SSE2 path. I also want to widen the lanes to 8 so more independent division chains keep the divider busy. I prefer this over reordering the arithmetic, which would move results.

The risky case is a frame count that does not fill whole lane groups. The test should use the export framing: 2048-sample frames, hop 64, and the 1323 Hz and 8820 Hz band limits that give K = 2 and B = 139 at 44100 Hz. Half a second of noise then leaves 67 evaluated frames, an odd number, and a 345-entry curve. I will quiet a stretch of the samples so the curve has structure. The test should cover both modes and compare every entry against `referenceCurve` within a tight relative tolerance.